Each effect spells its sync track names as string literals wherever it reads them, and lists them again in header comments. Nothing can gather the full set of tracks an effect uses. The names should be written once per effect and be reachable from code, so that a declaration of an effect's tracks can be built from them.

Today Tunnel::draw reads Sync::getValue("Arch Slab Fade") with the name typed inline. Architecture's render comment repeats it among the Arch tracks, and Tunnel's own draw comment quotes it too. Architecture is about to get a static Declaration listing "the slabs' track, then the points'". It needs the slab track's name from outside Tunnel, and a second hand-typed copy could drift. So I give Tunnel a public static constexpr fadeTrack and have draw read it. Architecture's declaration can then refer to Tunnel::fadeTrack. The draw comment now says "its fade track" instead of quoting the string. Colon keeps its names in an anonymous namespace because only its own .cpp builds its declaration. Tunnel's name has to be public in the header because another class uses it.

The BallField tracks probably need the same treatment so Architecture can list them after the slab track. That still needs a look. A test should pin down that Architecture's declaration starts with "Arch Slab Fade". It should also check that draw does nothing while that track is not above 0, including when it is NaN, since the guard is !(fade > 0.0f).